The fuzz harness only ever runs the calculator with the narrow ±5000 limits or the risk charts' wide limits. The calculator can now track balance charts whose rows widen round by round, out to a far reach and within a memory budget. The fuzzer never reaches that mode. It should drive it too, with random budgets, and still check that every kernel matches the reference bit for bit. Otherwise the widening rows and the stops the budget causes go untested.

Today the fuzzer reads one bool for the limits. It chooses between the narrow -5000..5000 bounds and the wide ones, which take the bankroll and target clamped to 5000..WideBalanceLimit. It then sets LowBound and HighBound on each kept calculator. The calculator's Reset now accepts bounds out to ±BalanceReach. Bounds beyond WideBalanceLimit make it start from the Min/MaxBalanceLimit rows and widen them as moves spread, stopping where MemoryBudget runs out. So I replace the bool with a three-way choice: narrow, wide, or balance charts. The third sets the bounds to ±BalanceReach and draws a budget from 1 to 64 MiB. The first two use a budget of 0, which I assume means unlimited. That needs a look in the calculator, because a 0 budget must not stop the narrow or wide cases. Keeping 1 MiB at the low end matters: small budgets are the ones that actually stop the range, and that path is what I most want exercised.

The budget has to be set on every run's calculator alongside the bounds. The runs compare against one another, so a mismatch would show up as a false difference. The existing per-round tracked-cell comparison and the end-of-input whole-row comparison should still hold as the rows grow. Calculators are kept across inputs, so switching between modes also tests that Reset reallocates rows, or reuses and clears them, correctly.